Several registry test files each keep their own private copies of the same small helpers. These helpers write and read a DWORD under HKEY_LOCAL_MACHINE, detect running as root, and run a body as the unprivileged user. The copies have already drifted apart slightly. Maintainers want one shared definition that every test file uses, so that fixes and behaviour stay consistent across the test suites.

Right now the fault tests keep, in their anonymous namespace, their own kNobody constant (65534), an asNobody wrapper that drops groups, gid and uid inside inChildProcess and returns 10 if it cannot, a makeKey wrapper around RegCreateKeyExA, setNumber, getNumber and runsAsRoot. Another test file carries nearly identical setNumber, getNumber, runsAsRoot and kNobody. Its setNumber calls RegCreateKeyExA inline instead of going through makeKey. These copies are the drift, and each fix has to be made twice or more.

The shared test header already defines inChildProcess and the HiveTest fixture, so it is the natural home. I'll move the helpers there as inline functions and an inline constexpr, so each including translation unit can use them without ODR clashes. The POSIX-only pieces go inside the existing non-Windows block, because they need geteuid, setuid and setgroups. That block also needs grp.h for setgroups. The registry helpers only use the registry API, so they go outside that block. Then I delete the local copies here and in the other test file. Because the copies sat in anonymous namespaces, leaving any one behind would make calls ambiguous, so every test file that defined them still needs a check. The tests themselves should behave exactly as before. Building and running the fault and transaction suites, including the asNobody paths as root, is how I'll confirm nothing changed.